On startup the splash screen appears together with the main window and can hold back the window's first drawing, including a tune opened from the command line. The window should draw first, with the splash following it. If the splash is dismissed before the window has been drawn, it should not appear at all.

Right now PlaceAndShowMainWindow shows the frame and then immediately calls ShowSplashScreen over it. The splash is therefore created and raised before the main window has painted, so drawing it competes with the first paint of the window and the tune view. I want the splash to wait for the main window's first paint. FirstPaintWatch can report when a widget whose window() is the given window paints, and the splash can be shown from that callback. I keep the target window in a QPointer, s_waitingFor, so the callback does nothing if the window has gone away. HideSplashScreen clears s_waitingFor, so a key press or a test that hides the splash early cancels the pending show. The new entry point returns at once if the splash is disabled, already shown, or given a null window.

The tests should pin down three things. The tune's view viewport has to be painted in the window's first paint pass. No splash may exist during that pass. The splash must exist once things settle afterwards. A second test should hide the splash straight after start and check that it never appears. The splash is now shown later and may hold focus differently, so the test helper that grabs the shown page probably has to send a focus-out to the view first, to keep the caret out of the grab, and restore focus afterwards.